Three pieces of command-line output need to change, and the CLI tests should expect the new wording.

First, a refused CSV import names a column by its on-screen label. A bad Type1 cell is reported as "Types (first) must be…", so the message doesn't match the column the user typed into. It should say "Type1 must be…".

Second, the diff command says "could not write to standard output" in lowercase, while other failure messages start with "Could not". It should match them.

Third, the info command's Size line should be able to carry more text after "bytes".

The CLI tests pin exact output text, so each wording change needs a matching test change.

The import test checks for "bad.csv: line 3, column 9 (Type1): Types (first) must be". The prefix already names the CSV column, Type1, in parentheses, so repeating the window label right after it reads as if a second column were involved. The field-text refusals will now name fields by their CSV column names ("Size", "Gender", "Type1"). The test should therefore expect "Type1 must be". The other expectations stay as they are: the HP line, the Position duplicate line, the "3 values or rows were refused" summary and the empty stdout.

For diff, stdout pointing at /dev/full must still exit with status 2. Diffing identical images to /dev/full must still return 0, because nothing is written. The message changes only in case, to "Could not write to standard output", which matches the "Could not read the image…" and "Could not check the image…" wording elsewhere. I'll search the error text for the capitalised phrase rather than match the whole message.

For info, the Size line probably gains a remark about the image length after "bytes", perhaps about whether 2097152 is an expected cartridge size. I don't want this test to depend on that wording. I'll drop the trailing newline from the search and keep "Size:              2097152 bytes" as a prefix. The Title, Version and Layout lines keep their exact full-line matches with newlines, so the rest of the text layout stays pinned.

Whatever commands the remark appears in, these CLI tests should only assert the parts whose wording is settled.